Opening a lesson builds its working copy from the stored file, and that path is being made faster. I want it to stay exact: however the stored lines end (CR LF, a bare LF, or no ending on the last line), the working copy must hold each line once, unscrambled, ending in CR LF. The lesson must report the right number of entries. An empty line or an empty file must also come through. Otherwise a drill or edit can silently lose or duplicate words.

When a lesson opens, editor::LessonFile reads the stored file "U1", unscrambles each line and writes the working copy "tmpU1". It also counts the lines, which is what lesson.size() reports. The neighbouring work changes how these working copies are handled. They are no longer synced to disk. store::Scrambler is meant to change a line handed over whole in place and to cope with long lines in a loop. Reworking the read and scramble path like this is where line splitting could quietly go wrong. A bare LF could stay glued to the next line, a missing final ending could drop the last entry, or a line could be written twice. The existing tests use files whose lines all end in CR LF, so none of these cases is pinned down yet.

I am adding a data-driven test beside the existing LessonFile tests rather than testing the scrambler or text file alone. What matters is the end result a user gets: the bytes of "tmpU1" and the entry count after open(). I build the stored bytes with store::Scrambler::scramble on two fixed lines. Then the expected working copy is just the plain lines, each followed by CR LF. Each of the first three rows has to come out as those same bytes: CR LF throughout, a bare LF after the first line, and no ending after the last line. Each of these rows must give 2 entries. I also include a single empty line, which must stay "\r\n" and count as 1. An empty file must give an empty working copy and 0 entries.